Each time the catalogue starts, every message definition file gets parsed from scratch, even when nothing changed. Parsed message files should be kept in the cache folder, keyed by file content, so later starts skip the parsing. This disk cache needs a bound on file count and on total size, and a damaged or stale entry must never be trusted.

Today the profile cache code does all of its disk work inline. serialise prefixes the payload with kMagic and a SHA-1 of the content. deserialise checks the header size and the hash itself. writeDiskTable makes the folder, writes through QSaveFile, and then removes files written longest ago until at most kMaxCachedFolders remain. The message cache needs the same sealing, the same all-or-nothing write and the same pruning, so I'll move these into header-level helpers rather than copy them. unsealCacheData has to use qstrlen on the magic instead of sizeof, because it now takes a pointer. writeCacheFile makes the file's own parent folder, so a "messages" subfolder works. pruneCacheFiles also gets a byte budget, and the profile files get one too, kMaxProfileCacheBytes. Files are removed newest-last until both the count limit and the byte limit hold, or the list is empty.

Message entries are named by the hash of the file's content, so an edited file simply maps to a new entry. The payload also stores the hash and a format number. Counts are checked against kMaxDefinitionNodes, and nodeMode is validated. The tests should cover an unchanged file, an edit that keeps the same size, a damaged entry, a truncated entry, an entry belonging to another file, and an empty entry. Each case must give the same result as parsing the file fresh.